The `measure` command finds problems too late and is too easy to misuse. If the output file already exists and `--append` is not given, the file is overwritten without warning. A protocol that does not build, or an output path that cannot be written, only shows up after the instrument has been opened, and in the second case only after the measurement is done. Build errors point at internal text rather than at the user's file. Scripts get no JSON result when the command fails early. It should also be possible to record a title, a note and key/value details of the sample with each measurement, and to wake a sleeping instrument first.

Today `runBody` reads the protocol, checks that an `--append` target exists, and then opens the link right away. The device check, the instrument's configuration, loading the existing experiment, `TCommandCompilerLibrary::Ensure`, compiling and running all come after that. If the protocol has a syntax error, the port has already been opened and the compiler log is printed raw. Nothing stops a plain run from replacing an existing `.exp`. A missing folder or a read-only file only comes up when `SaveExperimentFile` fails at the end, and by then the measurement is lost. Every early exit returns a bare exit code, so a caller using `--json` gets nothing on stdout. The MaxSignals limit is only met during the run as the `TooManyDataSets` outcome.

My plan is to move everything that does not need the instrument in front of `OpenIdentifiedLink`. That covers reading the source, checking that an existing file is only touched with `--append` or `--force` (the two together are a usage error), and a check of the output folder and file. It also means loading the existing experiment for `--append`, counting its shown data sets against `MaxSignals` from the ini, the library check, and, with `--device`, a trial build. I will put the build in one helper, `CheckBuild`, which constructs a `TProtocolDoc` with the device type, runs `SyntaxCheck`, and prints the log through `UserBuildLog` so that lines point at the user's file. When the build succeeds it prints the mark warnings. The same helper can then serve both paths. With `--device` the type is known up front, so the build uses the ini configuration before the port opens. Without `--device` the type is only known after connecting, so the build runs against the instrument's configuration, still before anything is sent. Doing the build only once, just before the run, would mean always opening the port first, and that is exactly the complaint.

For the JSON, I will seed a result object at the start with `failed`, the file, `written` false and zero counts. A small `failed` lambda sets the outcome, prints the object if `--json` is set, and returns `kExitFailed`. The outcomes are "refused", "build error", "too many data sets", "not connected" and "wrong device". Once connected, "device" is filled in. The success path then fills in the same object instead of building a new one, and adds "measurement" (the new one, counted from the oldest) when the file was written.

Metadata comes from `--title`, `--note` and repeatable `--set KEY=VALUE`. A `--set` value without '=' or with an empty key, or a key that `IsMetadataKey` rejects, is a usage error naming the offending text. The pairs are written onto record 1 only after a successful measurement. With `--force` on an existing file, the old file is copied to `FILE.exp~` before saving. If that copy fails, nothing is written and the run reports "refused", so the user is never left without the old data. `--wake` is passed through to `OpenIdentifiedLink`. Progress goes to `io.Progress()`, and usage errors use `Help(p)`. `target.ExcludeEmptyChannels` follows `env.ExcludeCh`, matching the pre-run count. When the run does hit `TooManyDataSets`, I will name `MaxSignals` and the ini file.

Edge cases to watch: an existing read-only file together with `--force` must still be refused, which the write check handles because `exists` is true. A missing parent folder must be named. `--append` on a missing file stays refused. Callers of `LoadExperimentFile` switch to `LoadExperiment` with io, probably so the reason is printed.

The tests should cover a first measurement with `--title` and `--set`, checking that "measurement" is 1 and that the metadata text of record 1 reads back as expected. They should also cover an append with another `--set`, a rerun without flags being refused, and `--force` replacing the file and leaving the `~` backup. A build error should fail without the port being touched, and JSON should still come when the run fails early.